This source file carries a header include it probably no longer needs. In make_parts, each BdaPart is built by default-constructing it and then setting its span bounds one field at a time. The aim is a tidier file that behaves exactly as before.

At present make_parts declares a BdaPart and sets first_span before the plan's spans are appended. It sets end_span afterwards and then pushes the part with std::move. I can record the starting span count in a local and push a single aggregate-initialized BdaPart holding first_span, the current spans size and an empty third member. That reads as one statement of what a part is, and the move goes away with it. This only works if BdaPart stays an aggregate with its members in that order, first_span then end_span then the rest. I need to check the declaration, because a reordering would silently swap the bounds. The third member must also be fine value-initialized, which matches what the default construction gives it today.

The <cerrno> include probably serves nothing here anymore. I will drop it and let the build confirm that no errno use remains. The behaviour should not change. A test should pin down that every part's first_span and end_span cover exactly its plan's spans, one after another, and that the run bounds are still offset by the runs already present.